Several spots in the policy-file code drift from the project's house formatting. One `if` condition in `TakeLinkDefinition` runs past the column limit. A ternary in `ReadPolicyFile` wraps with the colon at the end of the line, not at the start of the next. The paragraph-policy list in `ParagraphAndAnalysisGroups` packs several enumerators onto each line. The same cleanup is going through other source files. This file should match that style so reviews and later diffs stay readable. Nothing about the behaviour should change.

This is a layout-only pass over the file, in step with the same reformatting in sibling files: aligned trailing comments are collapsed, `case` labels are indented, and over-long calls are re-wrapped. In `TakeLinkDefinition` the condition checks `context` and then ORs `htmlOutput`, `outputInt` and `rtfOutput` from `documentState` before testing `rulesBuilt`. Its first line is too wide. I will break it after `context &&` and split the parenthesised OR group across two lines. The parentheses and the operator order stay exactly as they are, so the short-circuit evaluation and the call to `BuildRules` are unchanged.

In `ReadPolicyFile`, the `TextString` message that picks between the Link Dictionary text and the policy include text currently ends its first line with the colon. The convention used elsewhere, for example the include-file message in the fragments loader, breaks before the `:` and lines it up under the `?`. Both string literals must stay byte-for-byte the same, because the user sees them through `ReportMessage`.

The `paragraphs` vector in `ParagraphAndAnalysisGroups` is a braced list. The formatter's rule puts one element per line once the list no longer fits, so I will lay it out that way. The element order is what decides the order in which the policy writer emits these entries, so I must not reorder anything, and the `InputPageMarkers`/`PageMarkerSize` push stays where it is.

No test should need new expectations. The useful check is that the build is clean and that existing policy-writer output comparisons and policy-file read tests pass unchanged. That would confirm the edits really are whitespace-only.